The hand-off code and several other files each keep their own private copy of the same "does this file exist" check, and one copy also rejects empty paths while the others do not. Every caller should share one existence test, so that behaviour stays consistent and there is a single place to fix it.

FindInSourceDir builds a path from the source directory and a name, then calls a local FileExists. That helper opens the path with StreamOpen in "rb" mode, closes the stream, and returns TRUE when the open succeeds. The mixer refresh code has an identical copy. Package setup has its own FileOpensForReading, which also returns FALSE for an empty string. I am moving that test into the platform layer as a shared FileOpensForReading and pointing all three callers at it. I prefer this over keeping one copy in each file, because the copies have already drifted apart on empty paths.

The shared version probably keeps the empty-path rejection. Here that should not change anything. FindInSourceDir already returns FALSE for a missing source directory, and a successful StrConcat appends a name, so the path it probes is probably never empty. The command-buffer constant and the hand-off start logic stay as they are. Alongside this, the mixer copy-with-normal-attributes helper and the shown-window process start are being shared in the same way.

A test should pin down four things: an existing file yields TRUE, a missing file yields FALSE, an empty path yields FALSE, and every successful probe closes its stream.